In test builds, a job whose handler writes the job state past the caller's choices while it runs ends the whole test program, naming the value. That forces a death test to pin the behaviour down, and a stray write in any other test takes down the entire binary and all of its results. Instead, each value written that way should be reported once, at the job's end, to a hook the caller installs. With no hook, the job simply ends, as in the program. In these tests, such a write should fail only the test it happened in. The platform header includes also need to follow the new subfolder layout.

Today the check at a job's end, in test builds, stops the program when a handler such as `mode.status` wrote a job-state value like `Variables::P_Border_Color` behind the request's back. The only test for this is `AValueWrittenBesideTheJobEndsTheProgram`. It needs `death_test_style` set to "threadsafe" and matches the message "The job state's P_Border_Color was written while a job ran." in an `EXPECT_DEATH`. Any other test that triggered the same check by accident would abort the run.

I want the check to tell someone instead of killing the process. So `jobrun` gets a settable hook, `SetInputsWrittenHook`, that receives the value's name once per value written. An empty hook means nothing is reported and the job ends normally. That matches the program, which installs no hook, and it removes behaviour that differed between builds. The jobrun side still needs a look: the abort has to go, and the end-of-job check has to call the hook.

In this test file I still want every job guarded. Adding a hook to each fixture would be repetitive, so I register a global gtest `Environment`. Its `SetUp` installs a hook that calls `ADD_FAILURE` with the same wording as the old message, and its `TearDown` clears the hook. A stray write then fails the test that caused it, and the rest of the run goes on. Registering it through a namespace-scope `AddGlobalTestEnvironment` constant keeps it inside this file.

The rewritten test, `AValueWrittenBesideTheJobIsToldToTheHookOnly`, pins down three things. With its own hook installed, the hook hears exactly `{"P_Border_Color"}`: one entry, not one per status call. With the hook cleared, `RunJob` still returns `ok`, which shows the write does not fail the job. Then it puts the environment's failing hook back by calling `SetUp` on a fresh `InputsWrittenFailTheTest`, so later tests stay guarded. That works because `SetUp` only installs the hook and holds no state.

One edge case: the local hook captures `heard` by reference. I restore the hook before the test returns, and the checks before the restore are `EXPECT`s, which do not return early, so the hook does not outlive `heard`. Separately, the platform headers now live under base, files, job, pictures and ui. I update this file's includes to the new paths and sort them, and the other test files need the same update.